Shared screen pieces live in the wrong place. The look, the settings and SDK providers, the dialogs and the general widgets sit under the app layer, so anything in features that wants a title bar, a settings controller or the editor look has to reach up into app. The canvas state lives under features/preview, even though the canvas view already lives in features/canvas. The app layer should only compose the editor. The shared pieces should sit in their own layer that features, tests, tools and benchmarks can depend on, and the canvas state should sit with the rest of the canvas.

Right now this editor entry point, runEditor, includes the settings controller, the SDK provider, the editor services, the Qt window manager, the startup watch, the system clipboard and the window sequence from app/settings and app/widgets. It builds a preview::CanvasController from settings.state().defaultDevice. The same app-rooted includes show up in AppRoot, in the editor page test, in the preview tool and in the benchmark, which refer to app::SettingsController and app::EditorLook. This makes the app layer a dependency of lower code, which is backwards.

The plan is to give the shared pieces a ui layer: ui/providers for settings, the SDK and editor services, ui/widgets, ui/look and ui/dialogs, all in a pavlune::ui namespace. The canvas state moves to features/canvas next to canvas_view, and its namespace becomes canvas. I could qualify every use in the root files with ui::. But the root's whole job is to put these pieces together, so a file-scope `using namespace pavlune::ui` inside pavlune::app is simpler in the two root files. It also leaves the many unqualified uses there, such as QtWindowManager, untouched. Outside the root, tests, tools and benchmarks should qualify explicitly as ui::SettingsController and ui::EditorLook.

Other things need to follow. The build lists have to move, and every other includer of the old paths probably needs updating, so I should search for "app/settings", "app/widgets", "app/look", "app/dialogs" and "features/preview". With the using-directive in place I also need to watch for name clashes between app and ui. No behaviour changes, so the proof is that everything compiles and the existing editor page test and benchmarks still pass.